Shape and joint items currently find each other through process-wide static lists that every editor view shares. Body hand-over and body freeing then depend on items from other spaces, and deleted items kept by undo can outlive their level. Each physics space should track its own live items. Stepping the simulation should be callable directly, so that it can be driven and tested without a timer.

At present ShapeItem and ConstraintItem each keep a static liveItems() list. Deciding whether a body is unused, or which item inherits a body's user data, means scanning every item in the process, and only the hand-over filters by space. The view's private stepPhysics() can only be reached through the timer. It also stores an m_context that init() resets to nullptr, which duplicates what the scene already holds. I'll give the view an ItemRegistry member that is attached to m_space in init() and detached before cpSpaceFree. Items acquire the registry from their space and list or unlist themselves with it. I'm keeping this per space rather than making the static lists smarter, because the lifetime belongs to the space.

I'll rename stepPhysics to a public tick() and expose registry(). I'll also add vector members to collect bodies and constraints during a tick. The eachBody and eachConstraint callbacks have to push into std::vector<QObject*> instead of QList<QPointer>. I'll drop m_context and read the context from the scene instead. releaseSpace must clear the undo stack, so that deleted items don't survive into the next space. Tests should pin down hand-over to the oldest remaining item on a body, a body not being freed while an item still uses it, and ticks working after a level reload.